Data currently moves through the cipher in 1 MiB buffers, which is too large for the buffer and a key block to stay in the cache between the read and the write. I want a smaller transfer buffer. The failure-screen test must keep passing without tying itself to the buffer size. When the key file comes up short, the amount already written to the output depends on how the data is chunked. The test should instead check that whatever was written is correct, complete keyed output.

`transform_file` reads the input in chunks of `transfer_buffer` bytes. It steps progress per 4096-byte block, keys the whole blocks of each chunk with `apply_key`, and writes them. If `apply_key` fails on a chunk, that chunk is reported as a key read error and nothing more is written. The test table in `ReadAndWriteFailuresAreReportedWithoutCompletion` pins the output size exactly. For the key cases that is 0 for a 150000-byte key and 1 << 20 for a (1 << 20) + 500000-byte key. Those figures fall out of the 1 MiB chunking, so reducing the buffer to 1 << 18 changes the second one.

For the key cases I will stop asserting an exact size and assert properties that hold for any buffer that is a whole number of progress blocks. The output must not be longer than the readable part of the key, so `written` becomes that upper bound. Its length must be a multiple of 4096. Its bytes must equal the reference keying of the same input prefix against the key file. That last check also catches wrong bytes, not only wrong counts. The input-file and output-file cases keep exact sizes, because there a short read stops at a block boundary and a short write stops at the writable limit, neither of which depends on the chunk size.

While changing this, I will make `transform_file` return void. Every failure is already reported inside it, and callers only need to know that the completion display is skipped. The callers still need a look to confirm none of them use the boolean. The test keeps checking that failures show neither "Completed!" nor "Running time".